When a signal interrupts CNetClient::Connect, the client calls connect() again on the same socket. That retry can fail with a spurious error even though the original connection attempt is still in progress or has already succeeded. Connect should wait for the real outcome of the interrupted attempt and report that.

Right now Connect loops on ::connect while it returns nonzero with errno EINTR. On a blocking socket that is wrong. POSIX says an interrupted connect keeps establishing asynchronously, so a second connect on the same fd can give EALREADY or some other error instead of the real result. The caller then sees a failure, and the failure path probably throws away a socket that was about to connect fine. The existing check already tolerates EISCONN, but nothing covers EALREADY or the case where the handshake is still pending.

So on EINTR I stop calling connect again. I poll for POLLOUT with no timeout, retrying the poll itself on EINTR, then read SO_ERROR through getsockopt. A zero error means success; anything else becomes rc -1, with errno set to that error, so the existing failure handling and fresh-socket logic still apply. I leave the unconditional blocking wait as is, since the original connect blocked too. A test should deliver a signal during a slow connect and check that Connect still succeeds, and that a refused connection still reports the right errno.